The reply box under each tweet assumes every service allows 140 characters. Its "characters left" counter starts from 140, and its screen-reader description says "up to 140 characters". Accounts can now be on servers with different post limits, so the reply counter and description should use the limit of the service in use. Otherwise users are told a limit that is wrong.

Today `TfrTweet` uses the literal 140 in three places. `Fill` uses it in the accessible description of `memReply` and again when it seeds `lblChars` from the current reply text. `UpdateCounter` uses it on every key press, where it subtracts the `quillory::Utf16Length` of the plain text and turns the label red when the result goes below zero. The post-tweet form is moving to a per-service limit at the same time, so the reply frame should stop hard-coding 140 too. I'll read the limit from `FServices->TextLimit`, which the frame already reaches through `FServices`, instead of keeping a second copy of the number in the frame. The description gets a second placeholder, filled with that limit after the screen name. Both counter computations subtract the used length from the limit. They keep the `long long` cast on the length so the arithmetic stays signed and a negative "left" still shows up red.

The post form hides its counter when the limit is zero. I should check whether a zero limit can reach this frame and whether the reply counter needs the same treatment. A test should set a limit other than 140 and check three things. `lblChars` after `Fill` should show the limit minus the UTF-16 length of existing text. Typing past the limit should give a negative, red count. The description should name the configured limit.